Adding ranges to a layered range collection gets slow on long texts. Each new range is offered to every layer in turn until one accepts it. When many ranges stay open to the end of the text there can be thousands of layers, so adding one range costs time proportional to the layer count. Adding should be fast in the common case where ranges arrive in order of their starts. The layer each range ends up in must not change: the first layer where it overlaps nothing.

Today `Add` offers the range to each layer's `TryInsert` in order and creates a new layer if none takes it. When ranges come sorted by start, a layer can take a range exactly when its last range ends at or before the new start, so only each layer's last end matters. I plan to keep a min-tree over those last ends, with unused leaves set to INT_MAX. Searching it for the first leaf whose value is at most the start gives the same layer the walk would find, in logarithmic time. I only trust this fast path when the start is at or above the largest start seen so far. A range that arrives out of order falls back to the old walk, and afterwards I update that layer's leaf. The tree can go stale: the non-const `Layers(Index)` hands out a layer that the caller may change, and `Clear` empties everything. Both mark the tree invalid, and the next `Add` rebuilds it. The tree also has to grow when the number of layers passes the leaf count. If `TryInsert` ever refuses the layer the tree picked, I mark the tree invalid and let the walk decide.

The test should compare the collection against a plain first-fit model. Starts should mostly ascend, with the occasional range from further back and a mix of long and short lengths, so that many layers form. Calling `Layers(0)` now and then forces rebuilds. At the end, the layer count and each layer's ranges must match the model, and `Check` must pass.